When another program already listens on 127.0.0.1 at our loopback port, sign-in still carries on as long as ::1 could be bound. The browser is then sent back to 127.0.0.1, and the sign-in result lands in that other program instead of ours. Sending the browser to localhost has a related gap: if ::1 is held by someone else, a browser that tries ::1 first would also reach the wrong listener.

Sign-in should end with the usual "port busy" or "not opened" message whenever the chosen return address might not lead to our own listener.

Today `start_loopback_listener` does everything in one step. It binds 127.0.0.1 and then ::1, writes each failed bind to stderr, and skips a failed address. It gives up only when nothing was bound, returning `kPortBusy` if any bind hit EADDRINUSE and `kPortNotOpened` otherwise. A failed `fcntl` closes everything and returns `kPortNotReady`. On success it detaches the listener thread. `sign_in` first probes the server to learn which return URL it accepts, trying 127.0.0.1 before localhost, and then calls that function. By then, the record of which address actually bound is gone. So when 127.0.0.1 is held by someone else and only ::1 is bound, sign-in goes ahead and points the browser at an address that is not ours.

The fix needs the bind outcome for each address and the chosen return host in the same place. I could add the return host to `LoopbackOptions` and make the listener refuse to start. That would tie the generic listener to sign-in policy, though, and it would bury a rule I want to test on its own. Instead I split the work into three parts. `bind_loopback_listeners` binds and records a `LoopbackBind` (bound, or the errno) for each address. `check_return_host` is a pure function that decides whether the chosen host is acceptable. A new overload of `start_loopback_listener` takes the already-bound listeners and starts serving them. The old one-argument overload stays as a wrapper that binds and serves, so its existing callers keep working.

Splitting creates a window where bound fds are held but not yet served. `sign_in` can return early in that window, for example when the check refuses. So the fds need an owner: a move-only `LoopbackListeners` that closes its descriptors in its destructor. That also tidies the old manual close loops. The `fcntl` failure path and the thread-creation failure path can both just return and let the destructor close everything. Once the thread is detached, I clear `fds_` so the thread owns the descriptors. The move operations must clear the source so nothing is closed twice. Only the binding and starting functions touch the internals, so they become friends. The header also needs `<vector>`.

For the rule itself, 127.0.0.1 must be bound by us for either host. The localhost candidate is only tried after 127.0.0.1 was rejected by the server, but a browser may still fall back to the IPv4 address. For localhost, ::1 must also not be held by anyone else. If ::1 failed for some other reason, such as the machine having no IPv6, a browser cannot reach a stranger there, so that is fine. When the rule refuses, I map the relevant errno the same way the existing code does: EADDRINUSE gives `kPortBusy` and anything else gives `kPortNotOpened`. When neither address binds, `bind_loopback_listeners` already fails, so the check only sees cases where at least one address bound.

In `sign_in`, the candidates now carry their `ReturnHost` along with the URL, so the matching host can be remembered next to `return_url`. After the probe, it binds, checks, and then moves the listeners into `start_loopback_listener`. A refusal returns the check's error, and the listeners close as the function unwinds.

A test should hold 127.0.0.1 on port 47623 with another socket and then call `bind_loopback_listeners`. It should expect exactly the stderr line "lumra loopback bind 127.0.0.1:47623 failed: Address already in use". It should see ipv4 not bound with EADDRINUSE, see ipv6 bound, and confirm a connection to ::1 succeeds while the object lives. After the object is dropped without being served, a connection to ::1 should be refused. The cases of `check_return_host` also deserve direct coverage: ipv4 missing, localhost with ::1 busy, and localhost with ::1 absent for some other reason.